The timer helpers depend on a set of shared pieces that currently live under the `platform` namespace and include path, but they are really part of the timer toolkit. The timer window, labels, clock text, tickers and program-window helpers should be reached through `timerkit`, so the code is organised by what it does. Behaviour must stay exactly the same.

Today this header includes "platform/timer_window.h". Its `make_control_window`, `adopt_control_window` and `close_run` declarations all take or return `platform::TimerWindow`, even though they sit in `namespace timerkit`. That namespace split is the only problem here. These helpers create, register and close the window without any platform-specific work, so I move the type into timerkit rather than keep an alias or a forwarding header under platform. A forwarding header would leave two names for one thing. Once the header is under timerkit, the qualified name `timerkit::TimerWindow` is what the declarations use. I put the include in alphabetical order after run_settings.h.

The same move reaches every caller. The implementation file needs `timerkit::program_icon`, `register_program_window`, `bring_to_front` and `set_label_colours`. The screens in stageclock and quickclock need the new includes and `timerkit::run_handler`, `clock_font_size` and `make_timer_label`. Their member pointers such as `timer_one` change type too. Headers that stay under platform, like foreground_title, notifier and sound_player, keep their paths. A test only needs to confirm that everything builds and that a control window still gets its name, title and icon and closes as before.